When the user switches shops, restores a backup or quits, the windows still open over the current shop are removed with no chance to ask about work not yet sent, and that work is lost. Before any of these, each open window should close as the user would close it, with its own questions. If the user cancels in one, the switch, restore or exit should stop and leave the program and its shop as they are.

Today a shop change goes straight to closeShopWindows, which deletes every window of the owner except those kept across shops. Program exit goes straight to FormClose. Neither path runs a window's own close handling, so a window with unsent work never gets to ask. I want a step that comes first: KeptWindows asks the owner's showing windows to close through their normal close events while the shop is still open, and reports false if one refuses. For a shop change it spares acrossShops(); for program exit it spares nothing. The ordering, modal windows first with the innermost before the others, belongs in a free platform::closeShowingWindows(owner, spared) so it can be used elsewhere. A null owner returns true.

Callers then stop when the result is false. ReestrShopsExecute checks before saving the section page. The restore checks after the archive is picked but before anything is touched. TFMain::closeEvent ignores the event when m_closed is not yet set and a showing window refuses to close. A test should check that the program keeps its shop when a window refuses. The existing window-closing test also changes: a window busy with a request stays open until the request finishes, so the test has to wait for it.